The shell's user-dialog interface has grown too many overlapping entry points: separate calls for showing a message, asking yes/no, asking yes/no/cancel, asking with a free caption and text, showing text, and showing details. They answer in two different types. Callers such as the Customize Application dialog, closing, and downloading each have to pick the right variant and convert between answer types. I want one way to report a message and one way to ask a question, with a single answer type everywhere. The settings-dialog tests should keep pinning down the same behaviour under that one answer type.

Today `CustomizeApplicationDialog::accept` talks to the dialogs in three styles. The larger-prompt-font question goes through `askYesNo` and compares against `script::Answer::Yes`. The "apply to new applications" question goes through `askText` with a caption and text and returns a `Choice`. A refused size goes through `showMessage` with an integer id and a title. The test fixture's fake dialogs are scripted with a queue of `Choice` values in `dialogs.answers`. So the fake probably has to turn a `Choice` into a `script::Answer` whenever the yes/no path is asked. Two enums stand for the same idea, and that is the mess I want gone.

I am collapsing the interface to a report call and an ask call. Both take a diagnostic built from a message id and a title, or from plain caption and text with a severity. The ask call takes the set of buttons and returns a single `Answer`. I prefer this to keeping `Choice` and adding converters. Every caller would still choose between askYesNo and askYesNoCancel, and nothing stops the two enums from drifting apart. One answer type with Yes, No and Cancel covers both button sets. Detail-bearing messages fold into the same two calls instead of needing their own methods.

For this test file, that means the scripted answers become `Answer::No` and `Answer::Yes` wherever they were `Choice::No` and `Choice::Yes`. The fake's queue type changes to match. I will leave the assertions alone on purpose. The zero-size cases still expect "317" for a zero function size and "318" for a zero operation size, and accept still returns false. Ok with No still stores into the application but not the defaults, and Yes also updates `frameSizeX` and `fontName` in the manager's config. The larger prompt font still asks first, and No keeps the dialog open with `promptLanguage` unchanged. Without an application, only Yes changes the defaults, and zero sizes never become the defaults. If these pass unchanged, the refactor has not moved behaviour.

Some edge cases need care. The order of questions must not shift. In `ALargerPromptFontAsksFirst` the queue `{Yes, No}` relies on the prompt-size question being asked before the apply-to-new question. In accept, that question is now skipped when `promptSizeQuestion` returns an empty `MessageId`, not zero, which should mean the same thing. The apply-to-new question now offers YesNoCancel, and only Yes sets `applyToNew_`, so Cancel behaves like No as `askText` presumably did. The refused-size branch now compares against `msg::kInvalidFunctionSize` to pick which field gets focus. The "317"/"318" split in the test pins that choice.

The fake must still record each asked message id in `dialogs.asked` as the same strings. The message now arrives inside a diagnostic rather than as a bare int, so I need to check that the fake extracts the id the same way. Plain-text diagnostics such as the apply-to-new question have no numeric id. I need to confirm they are recorded, or skipped, exactly as `askText` was, or the `asked` expectations could change.

Other tests drive the same fake, so the rename reaches beyond this file. The mark-and-following test that answers No on close and expects "402" changes the same way. Anything else that sets `dialogs.answers`, or that calls the old methods directly, needs a look and the same update.